When the system stamps a datagram with a time from its real-time clock, there is no way to learn what a local clock read at that moment. Clocks need to answer that question, so that a stamped receive time can be turned into a local-clock reading. Clocks that cannot tell should say so.

Today TLocalClock answers only about the present. Now and NowPrecise read it, and Set and Step move it. A kernel receive stamp is a point on the real-time clock, and nothing maps that point onto a clock's own scale. I'm adding a virtual on the base class that takes a nanosecond sys_time and returns an optional TPreciseTime. By default it is empty, so fakes and any clock that can't relate itself to real time stay correct without extra work. I considered a pure virtual, but it would force every subclass to guess at an answer.

The system clock can answer by adding the zone offset, taken from one reading of local and UTC and rounded to the whole second, to the instant. The sink adds its step to that. The sink's Step should record value and real time from one reading, and the refusing clock should pass the question on to the clock beneath it. Tests should pin down a few things. Shifting the instant shifts the answer by exactly the same amount. The sink moves by exactly its step. The refusing clock matches its inner clock.